Running the mailer as a long-lived service on this system is awkward. Changing settings means restarting it, and nothing records when the run began or when the mailbox was last read, so a monitor cannot tell whether mail checking is healthy. A MapDrive letter left in the settings file is also ignored without a word. A running service should be able to reread its settings and report start time and last successful check, and a stray MapDrive should be logged.

Right now startUp zeroes the statistics, resets and loads the settings, logs "Program Startup...", reads the recorder systems and forces popEnable from settingsComplete. After that the only way to pick up edited settings is a restart. onTick simply forwards to cycle_.onTick(), so nothing notices when a check actually succeeds. I'll record startTime_ from clock_ in startUp and zero lastGoodCheck_ there. In onTick I compare statistics_.goodPopLogins before and after the cycle's tick, and when it moves I stamp lastGoodCheck_. Reading the counter avoids adding a callback into the request cycle. startUp also gets a file log entry when mapDrive is neither '\0' nor a space, because a drive letter means nothing here but the file should keep it.

reload() follows the start-up sequence for settings and recorder configurations and reforces popEnable. It leaves the statistics, the spool and the cycle alone, so waiting lines and queued replies survive. The caller has to check mayReload() first, which means no response countdown is pending, because request files were written under the old settings. The header needs <cstdint> and the new accessors. The service loop will handle SIGHUP and write metrics. Tests should cover: lastGoodCheck stays 0 until a good POP login, reload toggles popEnable with completeness, and the MapDrive entry appears only for a real letter.